When a recitation is resumed, the saved place file cannot say that its journal entry was deliberately dropped. It also does not record when the recitation began. Because of this, the session cannot tell a finished rosary from one it should resume, and it cannot line the place up with the journal's waiting writes after a crash. The place file should also record those two facts. Versions of Beadmere that do not know about them must still read the file safely. Parsing the place should be possible from bytes, not only from a file on disk.

At present, toJson writes the journal id only when journalEntry is positive. load reads the file through DurableFile and parses it in one function. On the way in, a journal value is accepted only if it is a whole number from 1 up to below 9e15, and anything else becomes 0. That leaves no way to tell "no entry yet" apart from "the entry was forgotten". The place also carries no start time, so the session has nothing to compare with the journal when it decides whether a saved place was finished before it was cleared.

For the forgotten case I write the journal key as JSON false instead of adding a separate key. An older Beadmere reads false through toDouble as 0, which fails its bounds and gives no entry. A separate key would let an old reader keep following a stale id. On load, journalForgotten is true exactly when the value equals QJsonValue(false). The start time goes under a new "started" key as UTC ISO text with milliseconds, because the journal keys entries by millisecond start. It is written only when valid, and on load an unparsable or missing value leaves place.started unset. I also split the parsing into a static fromJson(QByteArray), and load becomes a read followed by a delegate call, so tests and other callers can parse bytes directly.

The session needs a separate look. It should set these fields and use them in finishedBeforeCleared, and the header needs the new fields and the static declaration. Tests should cover four things. A round trip must keep journalForgotten and a millisecond-precise started. A file written with false must come back with journalEntry 0 and forgotten set. A file whose started value is garbage must still load, with no start time. Files without either key must load as they did before.